The window system's close (Alt+F4, or a window list's close) on the message window does not behave like a click does. It should leave the "Working...." indicator up until the work hides it. A help text or notice should go, and its caller should carry on normally. The main window should stay usable afterwards.

A click on frmMessage goes through closeIfAllowed, which unloads only when closeOnClick is set. The window system's close does not pass through that route. It reaches the form's QueryUnload with the control-menu unload mode, and nothing there consults closeOnClick. So a close aimed at the "Working...." indicator, or at the startup splash, probably just unloads it while the work is still running. The fix is a Form_QueryUnload handler on frmMessage. It cancels when unloadMode is vbFormControlMenu and closeOnClick is false. This puts the rule in the one place every close passes through, rather than filtering close events on the widget. Programmatic unloads such as hideWorking use a different mode, so they still go through.

In the main window's tests I pin down three things. First, after showWorking, closing the widget leaves the message window loaded and visible, and hideWorking then hides it. Second, for a shown message, a widget close completes the scripted modal. Third, after that, no frmMessage remains loaded and the main window accepts user input.